The report viewer should open showing the top of the first page. Today the print preview opens maximised, and once the window takes its final size the view often ends up scrolled somewhere in the middle of the document. That looks odd and makes users scroll back to find where the report starts. The view should stay pinned to the top-left of the first page through the resizes that happen while the window opens. As soon as the user scrolls, uses the wheel or pages with the toolbar, the viewer should leave the position alone.

The viewer builds a QPrintPreviewWidget, sometimes sets a custom zoom of 1.0, and then calls setWindowState(Qt::WindowMaximized). After that the preview lays itself out again as the window settles and the zoom applies. Its internal QGraphicsView keeps whatever scroll position results from that, so nothing puts it at the start of the document. Scrolling once in the constructor would not help, because the size changes afterwards. The fix has to react to each resize and to each previewChanged signal.

I keep a flag, noTopo_, that starts true. I find the preview's inner QGraphicsView with findChild and install an event filter on its viewport. On every Resize, and on every previewChanged, while the flag is still set, I queue a zero-delay QTimer. The timer calls a helper that sets both scrollbars to their minimum. The deferral matters because the scrollbar ranges are probably not updated yet when the event fires, and the flag is checked again when the timer runs. The flag goes false when the user takes over: a scrollbar actionTriggered on either bar, a Wheel event on the viewport, or any toolbar action such as paging or zooming. I use actionTriggered rather than valueChanged so that my own setValue calls do not clear the flag. The header needs the flag, the helper and an eventFilter override, and the filter still passes through to QDialog::eventFilter. If findChild returns nothing, the view simply stays where it is.

A test should open a multi-page document and let the window maximise. It should then check that the vertical scrollbar is at its minimum, and that after a simulated scroll or paging action a later resize leaves the position unchanged.